An exchange's reply deadline is counted from when the exchange starts, not from when the request actually goes out. If the thread is pre-empted, the driver is slow, or a CAN-FD transmit callable takes long, that delay eats into the reply wait and the answer window. Healthy slaves then get reported as timed out. The wait should run from the moment the request has gone out in full.

Today the Link interface counts `deadline` from the request, and in practice both links start the clock before sending. SerialLink calls `io_.begin(ex, now + deadline)` ahead of the write. The CAN-FD path's timer starts before the transmit callable runs. ClientLoop sets `window_end_` to now plus deadline before awaiting `exchange`. So time spent discarding pending input, writing, or inside a slow transmit all comes out of the reply wait.

I want the exchange to report when the request went out, so callers can anchor their window to that instead of guessing. I'll add a `sent` time_point to ExchangeResult, with zero meaning the link doesn't say. That keeps links that don't fill it in working. The interface comments on `attempt_deadline` and `exchange` must also state the new contract. The deadline counts from when the request has gone out, and nothing before that shortens it, discarding pending input included. A request that never goes out in full still ends `deadline` after the exchange began, so a stuck write can't hang forever.

The deadline is still armed before the write for that reason. Afterwards it gets pushed later, never earlier: serial through an extend on the watch, CAN-FD by re-arming the timer from a stored reply-until time.

Tests should inject a slow write and a slow transmit callable. They should check that a reply arriving within `deadline` of the send still counts, and that a never-completing write still ends on time.